Several short functions in the attribute code, among them IsUniform, UniformValue and AttrAny, are written on a single line. That breaks from the project's usual brace layout, and the same happens in neighbouring files. The code should follow one consistent formatting style so that diffs and reviews stay clean. Behaviour must stay exactly the same.

In this file IsUniform checks whether a descriptor's newlineCount equals kNewlinesUnknown, UniformValue masks prev with 0xFF, and AttrAny tests whether attributes differs from kNoBlock. Each of them has its body on the same line as the signature. Nothing is wrong with the logic. The problem is layout: the formatter configuration the project is moving to probably does not allow short functions on a single line, so these bodies have to be expanded into the normal brace-and-return form. I keep every expression byte-for-byte the same and touch nothing else in the file.

The related text-editing file needs the same pass. D() and Scratch() there are expanded in the same way, and two long ternaries and a long if-statement there are rewrapped to the column limit. Two separator comments there also get split by the reflow. That split is harmless but a bit ugly, and may be worth a later manual fix. No test changes are needed. The existing suite should pass unchanged, since only whitespace, line breaks and comment layout differ.